Pay Now and View Website in the main menu should be enabled only when the bill's pay site can actually be opened as a web page, and the bill page's pay-now button should follow the same rule. Today a blank or scheme-only entry, or an ftp, file or javascript address, can probably leave them enabled, while a bare site like "myhttpbank.com" may be mishandled. Users should never get a command that opens nothing.

The menu validation for Command::PayNow and Command::ViewWebsite probably only checks that the record's BillKeys::PaySite is non-empty, or looks for "http" in it. The old expectations for BWBill::getCorrectedPaymentURL point to a substring test: "mybank.com/?next=Http" came back unchanged. So "myhttpbank.com" probably gets no scheme. Meanwhile "http://", a string of spaces, or an ftp, file or javascript address can still count as a site. The bill page's pay-now button decides visibility on its own, so the menu and the page can disagree. I want one rule in the store layer, BWPaySite, that trims the text, adds http to a bare host, and accepts only a real http or https page with a host. The menu validation and the bill page both ask it, which is better than patching each caller's string check.

The edge cases are the ones in the table: a bare host containing "http", a scheme with nothing after it, whitespace only, and non-web schemes. The menu test builds a context with billPageShown set and a record whose BillKeys::PayType is 0. It checks that PayNow and ViewWebsite match the expected result, and that BWPaySite::isSet gives the same answer for every case. The test file needs the store/BWPaySite.h include for that.